Kept reads in an exclusively open file behave badly on large files: a record read far past the start pulls in a whole 4 KB piece that pushes out a useful one, and the per-file piece memory is more than the engine can afford. Reads deep in the file should cost no more than the record.

Today file4read_kept serves any read with pos >= 0 from aligned FILE4_PIECE_LEN pieces, placing each by its number. So once a file is larger than FILE4_PIECES pieces, a piece far out lands in a slot already holding an earlier one and evicts it. For a record read once, that costs a 4 KB read plus the loss of a useful piece. The header also sizes the pieces at 3072 × 4 KB, 12 MB per file, and I am lowering that to 2560, 10 MB, to stay within the memory the engine may use beside a full block cache.

Rather than add eviction logic, I will keep only the file's first FILE4_PIECES pieces. Any read whose end, pos + ptr_len, lies beyond FILE4_PIECES × FILE4_PIECE_LEN goes straight to file4read_count, so a read that straddles the boundary also goes to the file. I will compute the sum in int64_t so it cannot overflow a 32-bit long. A read with a negative pos can still pass this check, and it then falls through to the existing logic. The header comment has to describe this limit. Tests should pin down that a read past the limit neither allocates nor evicts pieces, that a read ending exactly at the limit is still kept, and that a straddling read returns correct bytes.